The converter's public class holds the whole of the conversion machinery today. Stream fitting, measured bit rates, subtitle handling, the main loop and the per-run state all live as its members. Because of this, its public header pulls run and transcode internals into every client, and any change to the internals touches the interface that applications compile against. I want the public converter to be a thin front that behaves exactly as before. The working parts should sit behind it, visible only inside the converter library, so the interface stays stable while the internals change.

In this file, the stream-fitting helpers are members of TAVConverter. These are CopiesFittingStream, FitRequest, MeasuredBitRate and AddKeptTrackMaps. They read FConvertOptions and reach into run_->transcode and run_->input_files, and they include RunState.h and TranscodeState.h from the converter directory. The same pattern holds for the subtitle, progress and main-loop files. The public class carries every internal field and method, so clients see far more than they call.

The split I'm going with is an internal TConverterEngine. TAVConverter owns one and forwards its interface calls to it. RunState.h and TranscodeState.h move into an engine directory that only the library sees. I could have kept the helpers as private members and used a plain pimpl holding only data. But every one of these functions is already written against fields like FConvertOptions, run_ and FOnProgress. Moving them wholesale onto an engine class with the same field names keeps their bodies almost untouched. For this file, that means only the class qualifier changes, and the includes switch to engine/ConverterEngine.h plus the engine copies of the state headers. The one place where identity matters is callbacks. Events like FOnProgress must still receive the TAVConverter, so the engine keeps an owner_ reference and passes that, not *this. Any call site that hands the converter to a user callback needs the same treatment.

Beyond this file, every other implementation file defining TAVConverter internals needs the same rename and include swap. AVConverter.h needs to be stripped down to the interface plus a pointer to the engine, and the build has to add the engine sources and paths. A test should confirm that conversions give the same outputs as before, including the stream-copy decisions for fitting streams and kept-track mapping. It should also check that progress, completion and log callbacks still receive the owning converter object.